Several instrument transfer modules (GTS-800, Kern, DL101, Topcon FC, probably more) each carry an identical private helper that clears the status text and closes the COM port at the end of a transfer. That duplication should go, so the shutdown behaviour is defined once and cannot drift between instruments.

In this module, boEnd sits in the anonymous namespace. It calls vMboShowStatusText(""), then vComClose(), and returns the result it was given. boGts800Receive and boGts800Send use it on every exit after boOpen succeeds: the prompt is declined, boBlkSendFile finishes, or the receive ends. The Kern, DL101 and Topcon FC modules each hold the same three-line copy. Kern and Topcon FC already use the block-transfer helpers boBlkPrompt, boBlkSendEnq and boBlkReadLine, and this module and Kern use boBlkSendFile, so the shared helper module is the natural home for a single boBlkEnd. I prefer that to keeping per-file copies.

Each module drops its local copy and calls boBlkEnd in the same places, with the same order of status clear and port close. The early `if (!boOpen()) return false;` paths stay as they are, because no port is open there. The shared function still needs to be declared in the block helper header, and any other module with its own copy should be checked. A test should confirm that after any send or receive, including a declined prompt and a timeout, the status text is empty, the port is closed, and the original result is returned.